Zero-length lines are judged against a different uncertainty than the rest of the body. When the reader decides whether a line edge's two vertices lie at one point, it uses a tolerance taken from shared geometry state. It does not use the uncertainty that the edge's own degeneracy check uses. On some routes into a body these two can differ. Then a loop can drop an edge, or merge vertices, that the edge check treats differently, or the other way round. Every body, however it is reached, should judge coincident vertices by its own source uncertainty, in file units.

Today, `ZeroLengthLineEnd` decides whether an edge_curve on a line joins two vertices at one point. It loads both points and calls `VerticesAtOnePoint`, passing `geometry.Units.UnitPointTolerance` as the tolerance. Three places rely on that answer. `IsZeroLengthLine` uses it when `LoadEdgeLoop` decides to run a loop on without an edge. `VertexStandIn` uses it when it gathers the corner of vertices that such lines join. `LoadVertexPoint` uses it through `VertexStandIn`. Meanwhile `LoadEdge` marks an edge degenerate when `units.uncertainty >= vector3::Distance(p1, p2)`, using the `units` it already holds. So two tests that should agree read their tolerance from two different places.

`UnitPointTolerance` is shared mutable state. `StartBodyUnits` sets it from the context it loads. `TakeContextUnits` and `LoadProductDefinition` change `LengthUnitFactor` and `AngleUnitFactor` but, as far as I can see, leave it alone. So the field probably holds the body's value only when the path into the body ran through `StartBodyUnits` at the right moment. On routes like a selected edge, a set element or an external reference, it may still hold an earlier body's number. The uncertainty already held by `LoadEdge` and `LoadEdgeLoop` is the body's own. That is the value the degeneracy check uses, and the joining of vertices should use the same one.

I could fix this by keeping `UnitPointTolerance` current on every path. But that means chasing every place that changes context, and it leaves the helpers silently tied to global state. I'd rather pass the uncertainty down explicitly. `ZeroLengthLineEnd`, `IsZeroLengthLine`, `VertexStandIn` and `LoadVertexPoint` each take a `double uncertainty`, in file units, as `VerticesAtOnePoint` expects. `LoadEdge` passes `units.uncertainty` to both `LoadVertexPoint` calls, and `LoadEdgeLoop` passes it to `IsZeroLengthLine`. `LoadFarEndVertex` does no vertex-joining, so it stays as it is. The declarations in the class header change to match, with a short note on what the parameter means.

Alongside this, the other files that build the inherited uncertainty in millimetres go through `Geometry.Units.UncertaintyMm()`. That replaces the repeated `LengthUnitFactor * UnitPointTolerance` in `SetBodyTolerances`, `StartBodyUnits`, `TakeContextUnits` and `LoadProductDefinition`. `ProductShapeContext` gives way to `Walk.ShapeContextOf`. These are tidy-ups to the same unit handling and do not change the tolerance test itself.

There is one edge case in caching. `VertexStandIn` stores its result in `Edges.VertexStandIns` keyed by vertex alone. Whatever uncertainty the first call brings decides the corner for good. Within one body the uncertainty is constant, so this is fine. But I should check whether these caches are cleared between bodies. A vertex shared across bodies with different uncertainties would otherwise keep the first body's answer. The same question applies to `ZeroLengthEdgesNamed`, which only governs the warning text.

The test should build a block whose context uncertainty differs from the default. It should include a line edge whose two vertices are closer than that uncertainty but farther than any leftover tolerance. Then it should load the block by every body path: products, mapped item, selected solid, shell, face and edge, surface model, set element, no products, and external and zipped references. Each time it should check that the body's tolerance equals the source's. It should also check that the short line is treated the same way on every path: left out of its loops, with its vertices made one kernel vertex.